The exam browser sorts patients with only ASCII letters folded, so "Álvaro Souza" ends up after every name from A to Z. A patient's exams can also appear in a different order in the tree and in the list, so a double click may open the wrong exam. "Localizar" highlights a row, but "Ver paciente" still asks for a patient to be selected. The search does not ignore accents. There is no quick search over diagnosis or notes. On returning to the browser, it does not show what another workstation saved meanwhile. A negative BLOCPAC should open the browser the way 0 does.

Today the tree item's comparison is documented as "sorts by text with only ASCII a-z folded". The existing test pins that down: it expects "bruna D'Ávila" as the first root and notes "Á after z". I want the Portuguese order, with Á sorting among the A's, so that test's expectation changes to "Álvaro Souza". The index has to list a patient's exams in that same order. The list and the tree are filled from different places, and the double click probably acts on a position or code that assumes both agree. If they disagree, a click can land on the wrong exam.

I will not use a locale-aware compare that depends on the machine's locale. The order must be the same everywhere, and it must never call two different names equal, so "ANA" and "ana", or "Ana" and "Ána", still get a fixed order. Otherwise the list and the tree could break a tie differently. The same-name check for tree nodes keeps its ASCII-only folding, so "João" and "JOÃO" are still different nodes. Only the ordering changes.

For the search panel, choosing a patient is tied only to the grid's clicked and double-clicked signals. "Localizar" moves the selection without a click, so the chosen flag stays false and "Ver paciente" complains. I will treat the row shown as selected as the chosen patient, whether it came from a click, the keys, or "Localizar", and clear that choice when the model resets. Matching should fold accents and case, so "joao", "conceicao" and "JOÃO" all find "João Conceição". A search that finds nothing must leave nothing chosen, so "Ver paciente" again asks the user to select a patient.

The browser also gains a "Buscar exames..." field. It searches the name, RG, doctor, and words of the diagnosis and notes, and puts the matching patients in the search panel. Showing on entry will update the index instead of rescanning directly. The index keeps a cache file in the user's data folder, so the test fixture has to point XDG_DATA_HOME into its own temporary folder and unset it on teardown. Otherwise tests would share, or pollute, a real user's cache. Refreshing when the window regains focus uses a timer started after the first show. The test waits a little over two seconds before activating the window, so the refresh is probably throttled. Where no window manager activates the window, the test should skip rather than fail.

The edge cases are uppercase ".TPX" extensions, which must be listed and opened like any other exam, and lowercase names such as "maiusculo", which must sort between "antigo" and "OD_1". A patient node that was collapsed and is clicked again must be expanded with its exams found. After a refresh the current exam must stay selected. The new pieces in the tools window, the advanced-search fields, still need a look of their own.

The tests should pin down several things. The root order should be Álvaro, bruna, Carla, João, José. The child order should be the same in the tree and the list. A click followed by a double click on each of OD_1, maiusculo and antigo should select exactly that item in both views. "Localizar" should produce no message and close the panel for each of the three accent and case variants. A diagnosis search should return both patients that have exams, "d'avila" should return one, and an empty result should show its exact message. A negative BLOCPAC should still open the browser with one root. A patient saved by another workstation should appear, with the OS_2 selection kept.